When the program asks for Notepad on a file that does not exist yet, such as a new settings file the user is about to create, the Linux side hands it to the desktop opener. The opener refuses a missing file, so nothing useful appears. Instead, the desktop's default plain-text editor should open with the file's full path. Where no such editor is configured, the terminal editor should open instead. Neither may create the file. Separately, when the tool is ending, an external program it is waiting on should be ended, and no further programs should start.

Today `shell_execute` turns "CMD /C start notepad X" into a series of attempts. First it tries the command as given, then it detaches `xdg-open` on the file, and if that cannot start it falls back to `x-terminal-emulator -e editor X`. None of this considers whether the file exists. For a file still to be written, `xdg-open` is handed a name it cannot resolve to a type or open, so the user gets no editor. I want the editor path to check whether the named file exists. When it does not, the editor path should skip the opener and go to the desktop's plain-text editor directly.

To find that editor I follow the XDG rules rather than hard-coding a program. I read the default `text/plain` entry from `mimeapps.list` under the config home and dirs. Then I find the named `.desktop` file under the data home and dirs' `applications` folder and take its `Exec` line, substituting the file's full path for `%f`. The full path matters because the editor is detached and should not depend on the working folder. If no desktop entry is found, I fall back to the terminal editor with the name as given. Creating an empty file first and then calling `xdg-open` is tempting, but it would leave a file behind that the user never saved. So the test asserts that `New.set` does not exist afterwards.

The existence check changes the behaviour of the existing tests, which name `Velkaro.set`, `Velkaro Help.txt`, `a.txt` and `notes.txt` without those files being anywhere. I turn the suite into a fixture that makes a temp folder, writes those four files, and changes into it, restoring the previous working folder on teardown. This keeps the existing expectations in those tests, such as the `xdg-open` step for `notes.txt`, meaningful.

The new test points all four XDG variables into the temp folder, with the dirs set to a folder that does not exist, so the host's own configuration cannot leak in. It writes a `mimeapps.list` naming `ed.desktop` and an entry with `Exec=ed %f`. It expects `detach [ed] [<full path>/New.set]` even though the runner reports `xdg-open` as available. It then removes the desktop file and expects the terminal editor with the bare name. It saves and restores the variables, unsetting those that were absent before.

The second need is shutdown. When the tool is told to end, a child started by `process_run_and_wait` can keep the tool's thread blocked for as long as the child runs. I want a `process_end_waited` call that ends the child being waited for and makes that wait return `process_ended`. Every later `process_run_and_wait` should return `process_ended` without starting anything. This is permanent, one-way state, so I test it as a death test in its own process.

In that test a thread blocks SIGTERM, as the tool's threads do, and runs a shell that writes a marker file and then execs `sleep 20`. The main thread polls until the marker appears, so the child has certainly started. It then calls `process_end_waited`, joins the thread, and tries `true`. The test exits 0 only if both results are `process_ended`. A 20-second child that exited on its own would report status 0, so the test cannot mistake a natural end for the ended one.